The message shown when a page to be checked cannot be fetched ("HTML文書の取得に失敗しました。") is written out separately in the link check, the browser capture, the tidy run and the tidy batch. These copies can drift apart, so one wording change needs several edits. Every check should report a fetch failure with the same message, defined once.

Today the link check keeps its own file-local kFetchFailed. It uses it in two places: as the fallback in fetchErrorText when the response has no reason and its status is below 400, and on the status line when checkLinksTarget's fetch fails. BrowserCapture has another identical constant. TidyRun::download and TidyBatch each spell the literal inline. BrowserCapture::download and TidyRun::download also repeat the same sequence: call downloadAsLines, and on failure show the message as an error. I want one shared constant, kPageFetchFailed, declared next to downloadAsLines in the page download header. Beside it goes a downloadForCheck helper that takes the client and a View, so the two download wrappers shrink to one call each.

The link check can't use that helper. It needs the full response to build its HTTP status text, and it restores its controls before it reports. So here I only drop the local constant and refer to the shared one in both places. This file probably gets the declaration through an existing include of the fetch header, which I should confirm. A test should pin down two things: a failure with status below 400 and an empty reason still yields exactly the same text, and a status of 400 or more still shows the "HTTP/1.0" line.